The one-touch block length check in `OneTouchKeys::ExpandOneTouchData` works out the required hex length twice, in `int` arithmetic, and then mixes it with `QString`'s `qsizetype` size and `left()`. This can draw implicit-conversion warnings under strict builds. The check should build cleanly and accept and reject exactly the same input as now.

Right now the guard computes `KeyCount * EntryBytes * 2` in `int` twice: once to compare against `hex.size()` and once as the argument to `hex.left()`. Both of those take or return `qsizetype`. The result is correct, but it quietly converts between `int` and the wider `qsizetype`. Writing the same product twice also invites the two copies to drift apart if one is ever edited. A sign- or width-conversion warning flag would probably flag these uses.

I'll compute the length once, as a `constexpr qsizetype`, and widen `KeyCount` before multiplying so the whole product is done in `qsizetype`. Then I'll use that one value in both places. Casting at each use site would also work, but it would keep the duplication. Behaviour must not change. A string shorter than the required length, or one whose leading characters aren't all hex, should still return the same `Problem` with the "it is not 54 hex characters" text. Longer input should still be accepted on its prefix. Tests should cover an input exactly at the required length, one character short, a non-hex character inside the prefix, and trailing extra characters.